Stopping a device search is not enough to keep the registry safe while the search worker winds down. Once a stop is requested, the worker still finishes its current bus call and still owns the placeholder entry it probes into, yet a new search, a refresh or a clear can start at that point. They can collide with the worker or remove the entry it is writing. Until the worker has actually ended, these three should be refused with 105, and the placeholder should never count as a device. After the worker ends, the devices it found should be intact and normal operation should resume.

Today `stopSearch` drops the `searching` flag to 0, and the code seems to treat that flag as "no search is going on." The worker does not stop right away. It finishes the id it is probing, then removes its placeholder with `removeLast`. In that window, `refresh` returns 100 against the real devices, and `clear` probably also goes through (it currently returns nothing). A second search could likely start too. So the flag that means "please stop" is also being read as "the worker is gone." Those are two different moments.

I want the worker's lifetime tracked on its own. It begins when the search empties the list and appends the placeholder. It ends only when the worker removes that placeholder. While it is active, a second search, `refresh` and `clear` return 105, whether or not a stop has cleared `searching`. `clear` therefore needs to return a status. The end step should remove that particular placeholder wherever it sits, not whatever entry happens to be last, because a `move` during the search can change the order.

I considered having `stopSearch` wait for the worker instead. That would block the caller. It could also deadlock when the stop is issued from inside a bus call, which is exactly what the test hook does. Refusing with 105 keeps stop non-blocking and leaves it to the caller to retry.

Two edge cases need covering. In the first, the stop arrives at the very first bus call, when the placeholder is still unfilled and no device exists, so the device count is 0. In the second, the stop arrives mid-walk at id 10, when one device is already found and the placeholder holds the second. The test should check several things. All three calls return 105 at the stop. The device count at the stop matches the case. On every later bus call, the placeholder never shows up through `find(-1, -1)`, `entryCount` stays exactly `deviceCount` plus one, and `snapshot` agrees with `idsAt(1)`. After the search returns 100, the worker is inactive, the found addresses are exactly those expected, and `refresh` succeeds without changing them. Finally, `clear` and a fresh search should find all three devices.